When OK is pressed in the Options dialog, the game folder, the engine family and the play engine are saved one after another, and the other windows are told of each change on its own. They can react to a half-applied state, or react three times. Open windows should hear of all three settings at once, as one change, once they are all stored.

Right now OkClick calls settings::writeGameDirectory, settings::storeFamily and settings::storePlayEngine in turn, and each one writes on its own. The settings now go through a shared settings::current() object, and the main window follows a settings watch that signals settingsUpdated. So a watcher may see the new folder next to the old engine, and it will reload its font or engine choice for each write. What I want is to batch the three stores under one Settings::Changes scope on settings::current(). Then the notice probably goes out once, when the scope ends, and before accept() runs. I'm switching the folder write to current().storeGameDirectory so that it joins the same batch. storeFamily and storePlayEngine probably write through current() already, but I should check that.

The optional notes have to be declared outside the scope so the status line still picks the first of them. I also need the Settings.h include. One thing to confirm is that a store which returns a "not ours" note still ends the batch cleanly. Another is that a write that throws still releases the scope. A test should show that observers get exactly one update after OK, and that it carries all three new values.